The sources now live in subfolders such as controls, shell, shell/ui and store, but this farm panel test still includes its headers by bare file name (Choices.h, FarmYear.h, TMainForm.h and so on). It only builds if every source directory is on the include path. The test should include project headers by their path from the source root, as the rest of the code now does. Its include order and line wrapping should also match the project's formatting, so that running the formatter over the tree leaves this file unchanged and the reorganisation stays consistent.

The test file opens with a flat block of quoted includes: Choices.h, DBEdits.h, FarmYear.h, Panels.h, ScriptedDialogs.h, TAktionsauswahlForm.h, TDBGridMod.h, TMainForm.h, TempDatabase.h and WindowedDialogs.h. It then has the Qt headers, with QApplication set off after a blank line below QPainter. The production code these headers describe has moved into folders. TMainForm.cpp now includes "controls/Choices.h", "shell/FarmYear.h", "shell/ui/TAktionsauswahlForm.h" and similar paths. So the bare names here resolve only if each of those folders is on the test target's include path. That hides where things live and breaks as soon as the flat paths are dropped.

I'll rewrite each moved header as a root-relative path: controls/Choices.h, controls/DBEdits.h, controls/Panels.h, controls/TDBGridMod.h, shell/FarmYear.h, shell/ui/TAktionsauswahlForm.h and shell/ui/TMainForm.h. ScriptedDialogs.h, TempDatabase.h and WindowedDialogs.h keep their bare names. They are probably test helpers beside the test sources, and the FarmYear test next to this one also keeps ScriptedDialogs.h and TempDatabase.h bare. I'll leave them as they are. Whether their directory stays on the include path still needs a look in the build files. With the new paths, a plain alphabetical sort puts the bare helpers first and the folder paths after, which is how the formatter orders a single block. I'll keep that. I'll also pull QApplication back into the sorted Qt block instead of keeping it as a separate group.

I could instead add more include directories to the test target and leave the names alone. That goes the wrong way, though: the other files are moving to explicit paths. It would also keep the risk of two headers with the same name in different folders shadowing each other. Matching the production files' include style is the consistent choice.

The other change in this file is formatting. Several lines run past what appears to be the project's column limit, and the sibling files are being rewrapped the same way. The lines affected are the long DuengeJahr insert statements in the Started helper, euNumberNeedsTwelveDigits, yearOperations and eachAreaMessageOnceAndNoneForCancelOrDelete, and the DuengeJahr update in that last test. So are the ScalarValue(...).toString() and .toInt() chains, the SitzStrasse expectation, the dialogs->texts().count(...) check, and the areas and limit170 constants. I'll break them before QStringLiteral, or break the call chain at each member access. The string literals stay exactly the same, split only at the same points they already were. The SQL, the expected message texts and values like 12, 3, 70316006 and 20 must not change, or the tests would mean something else.

One edge case is adjacent string-literal concatenation inside QStringLiteral. Rewrapping moves those pieces to new lines but must not merge or split them differently, because a lost or extra space would change the expected German message. The strings containing umlauts are also only moved, never retyped, so their encoding stays intact.

Nothing here changes behaviour, so no new test is needed. The check is that the test target still compiles and links with the new include paths, and that every FarmPanel test, such as actionChoiceC and eachAreaMessageOnceAndNoneForCancelOrDelete, passes as before. Running the formatter over the file afterwards should produce no further changes. The build configuration probably needs a matching update so that the source root, not each subfolder, is on the include path. I'll check that alongside.